Records that arrive during an upload exist only in the window and the record file. Nothing outside the window hears of each record as it completes or of the upload ending. So an archive cannot keep every completed record, including those from an upload cut off by an unplug, a time-out or a data error. Records should reach the archive as they arrive.

Today WireUpload gives UploadView's hooks handlers for access changes, start requests, running commands and the end of the upload. The Ended handler only updates the window: it reports in the message panel how many records were read. No outside party learns of individual records. To let an archive commit each record as it completes, whatever ends the upload, I need a per-record notification and an end notification. I will keep these as a plain pair of std::function callbacks that the header declares and that the archive installs. That keeps the listener free of any archive type.

The record hook hands me an AppendedRecord with Number and LineIndex. I look up the line in Lines() at that index, so the listener receives the exact text the record file holds. Both callbacks must be null-checked, because with no listener installed the window must behave as before. The listener's Ended is called before the window's own feedback. A test should check that after interrupted and verified uploads, the archived lines equal Lines() minus the first entry.